The person window tests build their own INSERT statement to add a database row: they open the database, read back the new ID and commit pending writes. Other test suites probably need the same step. Seeding a row should work the same way everywhere, so that a fix to it lands once and every suite benefits.

Right now PersonWindowTest::addRow takes a table name and a Columns list, which is a vector of name and Variant pairs. It joins the names with commas and builds one "?" placeholder per column. It opens QUILRY.MDB, runs an INSERT into the bracketed table, reads lastInsertedId, closes the database, calls db::commitPendingWrites and returns the ID as a long. None of that is specific to the person window, and other fixtures probably carry a near copy. I'll move the body into a shared test-support header, tests/support/table_rows.h, with a free function addRow and a Columns alias in the testsupport namespace. I'll keep the fixture's static addRow as a thin forwarder so that addScout and the other callers stay untouched, and I'll point persontest::Columns at the shared alias so the types match exactly.

The shared function must keep the same behaviour: bracketed table names, column order preserved, the close before the commit, and the long return. An empty Columns list would still give invalid SQL, the same as today. Other test files that carry their own copy may need a look afterwards. The existing person window tests that seed scouts should keep passing unchanged, and that pins it down.